Today an upload of a job whose coordinate cell holds something that is not a whole number ("abc", "1.2.3", "--1", "1e5x", "3,5") does not stop. In the binary form such a value is read by its leading number and reaches the instrument as a different value, for example 0.000 or 1.200. In the text form it goes out as its raw text. The upload should refuse such a point in both forms and in every edition, naming the point, the axis and the value. Nothing should be sent, so the instrument never holds a value the job doesn't show.

The coordinate encoders, EncodeBinaryCoordinate and EncodeTextCoordinate, split the line with SplitJobLine and take the outgoing values from Outgoing. Their only refusals are for range in binary form and column width in text form. Nothing checks that N, E and Z are numbers as a whole. A leading-number parse therefore turns "1.2.3" into 1.2 and "abc" into 0. The text form copies the cell as it stands. So the instrument can hold a value that differs from what the job shows.

I want one predicate, IsSendableCoordinate. It trims blanks, requires IsWholeNumber, and requires at least one digit, so "-", "." and "-." fail even if IsWholeNumber accepts them. "+3", ".5", "5." and "1e5" should pass; "0x10", "1 2" and a comma decimal should fail. CheckUploadNumbers walks N, E, Z and reports the first bad one. It runs at the top of both encoders, so nothing is encoded and the caller's bytes stay as they were. It needs no unit, so the upload command can probably call it before the port opens; I should look at where the command validates the job.

The message needs a catalogue entry (TextId::UploadNotANumber) for the tail, with a Chinese layout alongside the English one. The tests should pin the accepted and refused texts, the "untouched" output on failure, and the message naming what each form was given. The binary form seems to see the line in capitals, so its message shows the value in capitals. A CLI test should cover exit code 1 and the exact stderr per edition, with nothing drained from the line.